The installer's start-up still treats Windows Sockets and the registry settings store as optional. When the sockets headers are missing, socket initialisation quietly reports success, and the settings store may never be installed. Both pieces are now part of the common library, so start-up should always use them. Socket start-up must report failure unless Windows Sockets 1.1 is actually negotiated. That way the sockets-failure message appears when it should.

Right now the app file wraps the WinSock2.h and RegistrySettingsStore.h includes in __has_include checks. Those checks define ZARN_HAVE_WINSOCK and ZARN_HAVE_SETTINGS_STORE. Without the sockets header, AfxSocketInit simply returns TRUE. Without the store header, InitInstance skips InstallRegistrySettingsStore. Even with the header, AfxSocketInit only checks whether WSAStartup returned zero. It never looks at the version that was negotiated. The same kind of seam is being taken out of the installed-runners code, where the MswProcess fallback returns ERROR_CALL_NOT_IMPLEMENTED. The library now supplies these headers, so the conditional paths only hide failures.

I'll include both headers unconditionally and drop the macros. AfxSocketInit will fail when WSAStartup fails. It will also fail when data.wVersion is anything other than 1.1, and in that case it must call WSACleanup before returning FALSE so the WSAStartup reference isn't leaked. Keeping a fallback stub is tempting, but a build that can't find the headers should fail to compile rather than pretend to succeed.

A test should pin down three cases. A startup failure returns FALSE and shows IDP_SOCKETS_INIT_FAILED. A version mismatch returns FALSE and balances startup with cleanup. Success leads to InstallRegistrySettingsStore being called.